Turning arbitrary text into a file-name fragment currently lives as private logic inside the CSV export code, and works only for its lowercase product IDs. Other exports need the same sanitising. It should be a shared helper that keeps letters of either case, digits, hyphens and underscores.

Today csvFileStem lowercases the product ID, then walks the string and replaces every character that the anonymous-namespace isFileNameSafe rejects with an underscore. That predicate accepts only a–z, 0–9, '-' and '_'. Uppercase never reaches it there, because of the earlier toLower, so the rule is tied to that one caller. I want a general fileNameSafe(const QString&) next to uniqueFilePath in the shared file utilities. It keeps ASCII letters of both cases, digits, '-' and '_', and turns everything else into '_'. It does not lowercase, so callers decide about case. csvFileStem becomes fileNameSafe(productId.toLower()), and its output stays exactly as it is.

Non-ASCII letters, spaces, dots and slashes all become '_'. Each QChar is checked on its own, so a surrogate pair turns into two underscores. The length never changes, and an empty string stays empty. The header needs the new declaration, and I should probably check for other hand-rolled sanitisers. Tests should cover mixed-case input staying mixed-case, punctuation and non-ASCII replaced, and csvFileStem output unchanged for existing IDs.